When the connection worker asks the server for a reconnect token, it takes no other command until the answer arrives or the connection ends. A server that stays connected but never answers that call therefore blocks every later room join on that connection indefinitely. The wait should end after a bounded time, with the token renewal abandoned, joins served again, and any late answer ignored. The bound should be adjustable, so tests can use a short one instead of waiting the full default.

In serve, a GetReconnectToken command is handled inline: the loop awaits request_reconnect_token and then sends the reply on the command's oneshot. The comment says only the answer or the connection's end ends that wait. Because nothing else is pulled off the command queue meanwhile, a silent server holds JoinRoom commands behind it for as long as the connection lives. Spawning the renewal detached, as joins are, would change the ordering guarantee the comment relies on, so I prefer to keep it inline and bound the wait with runtime::timeout. On expiry I log a warning giving the limit in milliseconds and let the reply sender drop, so the caller's recv yields no value.

The limit belongs next to connect_deadline, so I move WorkerOptions and kConnectDeadline out of the worker header into the connection header and add reconnect_token_limit with a 10 second default. connection_new gains an optional WorkerOptions that it forwards to run_connection_worker, and serve takes the options too. The test helper link_worker needs the same optional parameter. An answer that arrives after the timeout must be ignored by the rpc layer; I need to confirm it discards replies to ids it no longer waits on rather than failing the connection.

The test sets the limit to 300 ms, sends GetReconnectToken, and queues a join behind it. It checks that the reply channel closes empty, that exactly one warning with the exact text is logged, and that the next request is JoinRoom. It then answers the old call late and refuses the join with "room is full", and checks that the error reaches the caller and that the connection is still Connected.